When a bookmark file has more than one folder with the same name, choosing the second or a later one does not work. New bookmarks still land in the first folder of that name, because the writers stop at the first match. Picking a folder, either in the dialog or by a reference on the command line, should put bookmarks into exactly that folder. The formats also need a fixed rule for whether two folder names that differ only in case count as the same folder. The NCSA Mosaic, Compuserve Mosaic, Websurfer and Opera hotlists should compare names exactly.

Today the chosen folder is kept only as its trimmed name in `Current_Section`. Each writer matches that name against the file and takes the first hit. The Mosaic writer tests `!found && Menu_Name_Of(line) == state.Current_Section`, the Websurfer writer does the same with `Section_Name`, and the Compuserve writer compares the trimmed header line. So a second folder with the same name can never be reached. The matching is also a plain string compare, with no stated rule on case. To pick among folders that share a name, the choice has to carry an occurrence next to the name. Whatever counts occurrences has to agree with the writer on what "same name" means, or the count points at the wrong folder.

That rule belongs to the format, so I am recording it in the format table, `Format_Row`. The dialog chooser and the command-line reference resolver only have `Find_Format` to go on and should not need to know how each writer works. I add the field last with a default of ignoring case. Every other aggregate row then stays valid without edits. Mosaic, Compuserve, Websurfer and Opera get exact comparison, because their writers already compared names exactly. For Opera this is probably true, but its writer still needs a look to confirm. The dialog chooser falls back to ignoring case when it finds no row; the command-line resolver reads the row's rule without checking for one.

The writers for those formats then need to seek the chosen occurrence under the format's rule instead of the first equal name. The chooser stores both the name and the occurrence. Tests should check that each of those four rows carries the exact rule and that other rows keep the default. They should also check that a bookmark goes into the second of two same-named folders, and that in an exact format, names differing only in case are treated as different folders.